The HTTP listener behind the MCP endpoint has no tests for hostile or abusive clients. Nothing checks that it keeps answering a legitimate request quickly while many clients open connections and stall, trickle a request head or body slowly forever, push it to its file descriptor limit, or hold many nearly complete large bodies open. The listener should cap idle connections, close stalled heads and bodies after a whole-part deadline without answering, keep accepting when it runs out of descriptors, and keep buffered bodies within a memory bound. This behaviour needs to be verified so it does not regress.

The listener tests today cover starting, answering and refusing an address that is already taken. They drive the listener through the existing helpers: `Running`, the `post` request builder and the recorder of handled requests. None of them puts the listener under load. The behaviour I care about only shows up with hundreds of connections held open at once, so I need a client that costs almost nothing per connection. The heavier client helpers are probably fine for single exchanges, but not for a thousand at a time. I'll add a small raw-socket client that can connect to loopback, send everything, offer bytes without blocking, peek for a close or reset, and do one request/response exchange with a 30-second receive timeout that returns the status code.

The first scenario is 1000 connections that each send one byte and then go quiet. A valid POST made after them must get its 200 within a fixed bound: 1000 ms, or 5000 ms when AddressSanitizer is active, because it slows the listener down several times. After that, the listener should have closed at least all but `maxConnections` of the slow clients, oldest first. So the newest one is still open, and exactly one request reached the recorder. Closing happens asynchronously, so I poll for up to five seconds rather than checking once.

The second scenario covers deadlines on the request as a whole, not idle timeouts. With `headTimeout` and `bodyTimeout` at 400 ms, a client keeps sending a header line, or one body byte, every 50 ms. That way only the whole-part deadline can end the connection. The listener must close it within 3 s and must never record a request. I run the head case and the body case in one loop so they share setup and are checked the same way.

Running out of descriptors needs care. I first raise the soft limit to the hard maximum, then create every attacking socket and the valid client's socket before lowering the limit. I lower it to the highest open descriptor plus 40, which leaves the listener room for only a few dozen accepts. After that, 300 clients connect and stall, and the valid request still has to meet the same latency bound. The limit goes back afterwards. Under the sanitizers I skip this test, because they need free descriptors of their own and report errors that are not real when none are left.

For memory, 300 clients each send a 1 MiB Content-Length head and all but one byte of the body. I read the resident set size from /proc/self/statm before and after. Growth must stay below `maxPendingBytes` plus 64 MiB, which allows for read buffers and memory the allocator keeps. This check only applies without ASan, whose quarantine keeps freed bodies alive. The valid request must still meet the latency bound there too.

Two setup details keep the timings honest. All the burst tests use a backlog of 1024, because otherwise the kernel's handshake retries would set the pace instead of the listener. Each burst test also prints its measured latency so a slow trend is visible before it fails. The tests rely on `backlog`, `maxConnections`, `headTimeout`, `bodyTimeout` and `maxPendingBytes` in `HTTPListenerOptions`. I still need to confirm that the listener implements each of these as the tests assume, and how it handles a failed accept when descriptors run out. I also need to add the POSIX and standard headers the raw client uses.